When the host is alive but does not answer (stopped or stuck), `krsoap monitor stop/start/reuse` hangs for as long as the connection lives. `krsoap status` already gives up after a timeout. Monitor commands should do the same: accept `--timeout SECONDS`, report the unanswering host and exit 1, so operators aren't left waiting.

Today `RunStatus` parses `--timeout` itself with a strtol loop that accepts 1 to 86400 seconds. It runs a private Watchdog class that waits on a condition variable and, if the time runs out, prints "krsoap status: the host on SOCKET does not answer within N s" and calls `_exit(1)`. `RunMonitor` has nothing like this, so `Control` can block forever. I don't want to copy the loop and the thread into the monitor code. Instead I'll move both into the shared host helpers as `TakeTimeoutOption` and a `Watchdog` that takes the command name, so the message still names the right command.

The monitor default should be 300 seconds, because a stop waits for the workers. The usage text has to mention the option and the new exit-1 cause. I strip `--timeout` before `ResolveHost`. Index 0 is never taken, so the verb stays untouched. Bad values must exit 2. The test pins down three cases: a stopped host makes `monitor reuse calc 1 --timeout 1` exit 1 with the monitor-prefixed message naming `home()/run/host.sock`, `--timeout x` exits 2, and the existing status checks still pass.